Saving the recent-texts list builds its folders with its own loop, separate from the folder-making code that the settings defaults use. That loop accepts an existing non-folder in the path and only fails later. The recent-texts save should reuse the shared folder creation and keep its folders private to the user (0700).

Today `MakeFolders` walks every slash in `FilePath` and calls `mkdir` with 0700 on each prefix, treating `EEXIST` as success. A regular file sitting where a folder belongs also gives `EEXIST`, so the loop reports success and the write fails later for a less obvious reason. The settings code already has a recursive `MakeFolder` that stats each level, checks `S_ISDIR`, creates missing parents, and can report an error string. It is private to its file and always uses 0777, so it cannot serve the recent list as it stands. I will make it public, have it take the mode and pass that mode down the recursion, and have `CreateDefaultsFolder` pass 0777 so the defaults folder keeps its present mode. The 0700 rationale moves into `Save`, and the local loop goes away.

`Save` passes the parent of `FilePath`, cut at the last slash, with no error pointer, so the declaration probably needs a default for `error`. One edge case needs a look. For a file directly under the root, the cut yields an empty string, and `MakeFolder("")` probably fails, where the old loop succeeded. Tests should pin three things: saving fails when a plain file stands in the folder path, new folders get 0700 before umask, and the defaults folder still gets 0777.